When a statement is run under a savepoint in pipeline mode and one of the three queries cannot be queued, no sync goes out. The server never answers what was already queued, the result loop gives up early, and the connection is stuck in pipeline mode. Separately, if RELEASE fails after the statement succeeds, the caller gets no message explaining why. The connection should always be left in a state where the pipeline can be exited, and a failed SAVEPOINT or RELEASE should be reported.

Today RunUnderSavepoint chains the sends of kSavepoint, the statement and kRelease with PQpipelineSync in a single && expression. If any send fails, the sync is skipped, bSent is false, and the collection loop breaks at the first null result because it tests !bSent. Whatever did get queued is never flushed with a sync, so the server never replies and the pipeline cannot be left cleanly. I want the sync to go out unconditionally after the three sends, so the server answers what was queued. The send error keeps priority: if PQpipelineSync then also fails, I only record its message and clear bSent when the earlier sends had succeeded, so the first cause is not overwritten.

With the sync always sent, the loop no longer needs to stop on !bSent; it can keep reading to the sync, breaking only when PQstatus is not CONNECTION_OK or after the iQuery > 3 bound. I keep that bound so a failed sync cannot leave the loop waiting forever; I still need to check that the remaining exit paths cover a sync that never reached the server.

The error condition for non-statement results also drops its pStatement == nullptr guard. Before, a RELEASE failure after the statement came back went unreported because pStatement was already set. Now SAVEPOINT and RELEASE failures always set the message, and the statement's own error, handled further down, replaces it when there is one. Tests should force a send failure and check that the connection can leave pipeline mode afterwards, and make RELEASE fail after a successful statement and check the error text names that failure.